When the settings file reads fine but cannot be written, for example because its folder belongs to another user after an administrator's run, the program only complains at the user's first change. It should say so once at startup, explain the cause, and not show a second box when the introduction's "V redu" is pressed.

Today TBeriReg fills Shranjevanje only from the last error or readProblem(). A readable file in a folder that refuses writes therefore leaves it empty, and the failure first shows when something is saved. For EACCES or EPERM, lockStore also reports only the bare errno text. I want the registry to probe a write by trying the store's lock, and to do that only when the file exists, because a missing file is created by the first write, which reports its own trouble. On Unix, when the folder's owner is not the effective user, the reason should name that owner, falling back to the uid.

The test belongs in the existing startup case. After checking that the single startup message is right, it should press BBUvodClick on FRM022Uvod and assert that there is still exactly one message. Whether the introduction already stays quiet when Shranjevanje is set, or needs its own check, still needs a look.